Several source files each carry their own private ASCII case-insensitive string comparison. The RFC 3339 parser has one for matching the "UTC" offset, and the HTTP code has another for header names and URL schemes. The copies already differ in detail. They should all share one helper so they cannot drift apart and any fix only needs to be made once.

The timestamp parser declares its own `iequals` in an anonymous namespace. It folds lowercase letters to uppercase and compares byte by byte after a length check. Its one use is accepting "UTC", in any case, as the offset after a timestamp. The HTTP client has an equivalent that folds to lowercase instead. Both work only on ASCII letters and leave other bytes alone, so their results agree, but keeping two copies invites divergence. I want one shared ASCII helper, `ascii_iequals`, reachable through "support/ascii.h". The call sites here and in the HTTP code should use it. The local definitions then get deleted.

The substitution has to keep the same semantics for this parser. Unequal lengths compare false, and the caller still checks that at least 3 characters remain before taking `substr(0, 3)`. Non-letter bytes must compare exactly. A test should pin down that "utc", "UTC" and "Utc" are all accepted, and that a short or different suffix still fails with "expected an offset".